When the settlement window saves, it re-checks the contract's debt inside the write transaction. If that check fails, it can show a message box, and it also runs the event loop, so the write lock stays held until the operator answers. The check should fail silently and report the reason, so the save can refuse with that reason without ever blocking the transaction.

Right now CalculateContractDebt does two things while it works. It calls QCoreApplication::processEvents after reading the block. On the missing preferential code and the missing interest-band failures, it calls ShowErrorFmt directly. That is fine for interactive callers. BreakdownStillHolds, though, calls it from the RunPendingSql check, which runs inside the write transaction. A modal box there would keep the lock until someone clicks it.

I'm splitting out a quiet variant that formats the message into a Failure string and leaves it empty when the contract is simply not found. CalculateContractDebt becomes a thin wrapper that calls the quiet version, then runs processEvents, then shows Failure if it is set. That keeps existing callers unchanged. Adding a flag parameter was the other option, but a separate out-string lets the settlement check hand back the real reason. An empty Failure still has to map to ContractChangedText. Save should keep the entered amount when the write fails for reasons other than a refusal. A test should confirm that no dialog appears during the check and that the failure text is passed through.